The camera in the game view never holds still. It keeps reframing the live board on its own. The player's wheel zoom lasts only a few seconds before the framing takes over again, and there is no way to pan. That makes it hard to aim at a link: the board drifts under the pointer while the person is choosing.

What is wanted is a view that moves only when the person moves it. A drag turns it, the wheel zooms toward the pointer and stays, and the person can pan. Any framing of the board should be a short, finished glide between turns. The current following behaviour should remain available as an option.

Today the rig has one behaviour. A drag feeds `addSpin`, the wheel goes through `wheelZoom` with a hold, and the keys step the zoom with `zoomStep`. Only `zoomHoldSeconds` (3 seconds) after the last wheel turn or pointer move, the framing takes the view back. Keys and hints light a link, and then the camera calls `aimAt` on its middle. None of this ever lets the person own the view, so the board keeps sliding while they aim. That is the problem to solve.

I could lengthen the zoom hold or damp the following, but the view would still move by itself at some point. Instead I will add a second mode and make it the default, with `steady_` true. In this mode, input moves the camera directly. `dragTurn` orbits at once. `pan` shifts the eye and the look point together, scaled by the camera's distance over its focal pixels, so the board under the pointer follows the pointer. `zoomAt` moves toward the board point under a pixel. Automatic moves become an explicit `Glide`: a from and to eye, a from and to look, a start time and a duration, eased at both ends. I will use a glide rather than the existing target-goal chase because a glide has a definite end. That end is what lets `readyForComputerCut` say when the view is still and the computer may go. `ownView_` records that the person zoomed or panned, and `frameBoard` lets that view go, as does a switch of mode with `setSteady`.

There are several edge cases. Switching modes with `setSteady` has to drop any glide, any saved view and the own-view flag. It also has to settle the target goal where the target already is, so the following code does not lurch. When the game view closes for the menu, the camera is aimed at the menu point, so the person's view has to be saved in `leaveGameView`. On reopening, `enterGameView` glides back to that view, but only if it was their own. Otherwise it sets `framePending_` so the board gets framed on the next step. A drag or a pan during a glide cancels the glide. That is the right outcome, because the person's input wins. `pan` must return early when the eye sits exactly on the look point.

The callers change as well. The form chooses between `dragTurn` and `addSpin`, and between `zoomAt` and `wheelZoom` or `zoomStep`. Key zoom uses the middle of the free area. New intents carry pan and frame-board requests. A lit link goes through a helper that calls `bringIntoView` in the steady view and `aimAt` in the following view. The computer's cut needs `showComputerCut` to glide before the cut. `setView` calls enter and leave on transitions. I also need `farthestSteadyZoom` so the person cannot zoom out without limit. Its bound is a multiple of the whole board's framing with a floor, and the nearest distance is small.

Tests should pin down several things. A steady view must not move over many steps without input. A glide must finish exactly at its target after its duration. Panning by some pixels must keep the world point under a pixel fixed. Leaving and re-entering the game view must restore the person's own view, and must frame the board when there is none. `setSteady(false)` must give the old following behaviour back.